Registering or removing the Windows service from the command line ("-install" / "-uninstall") has no single entry point alongside ServiceControl. A failure needs to be both logged and reported back to whoever ran the command, so they can see why registration did not happen.

ServiceControl already wraps the service-manager events and the stop callback. Turning a command string into a registration or removal still has no home of its own. I am adding a free function beside the class that takes the ServiceControl, the command and an ActivityLog. "-install" registers the service and "-uninstall" removes it. Any other command only sets the service properties and returns false, so the caller knows nothing was registered. I forward-declare ActivityLog rather than include its header, which keeps this header light.

A failure writes one "BrennicotMain:ServiceNStall err#:" line to the log and returns false. Someone running -install from a console will not read the activity log, so an optional `reason` pointer, defaulting to nullptr, receives that same line. Tests should pin down:
- both commands returning true on success;
- an unknown command returning false with no log line;
- a failure producing exactly one line, identical in the log and in `reason`;
- a null `reason` being tolerated.